The web console caps open page connections at a fixed number, whatever the process's open-file limit. When that limit is low, a flood of browser connections can use up descriptors that printing needs for printers, the database, the ledger, monitoring and commands. Page traffic should never starve printing of descriptors. Where the limit is generous, the console should be able to hold more pages open than it can today.

Today TFront::Accept refuses a new socket once FConnections.Open reaches KMaxConnections, a constant of 128, unless MakeRoom can evict an idle connection. That cap ignores RLIMIT_NOFILE. Under a soft limit of a few hundred, page sockets plus everything the printing side holds can hit the limit, and then opening a printer or the database fails. I'll read the soft limit once in the TFront constructor. Whenever it is finite, I set a per-instance FMaxConnections to the limit minus a reserve (KReservedDescriptors, 384) and clamp the result between 16 and KMaxConnections, which I raise to 256. Accept then checks against FMaxConnections. If getrlimit fails or reports RLIM_INFINITY, the full 256 applies.

I'm reading the limit rather than raising it with setrlimit, because raising process limits belongs to whoever launches the service. The floor of 16 keeps the console usable even when the limit is below the reserve, at the cost of some descriptors. The doc comment in the header must describe the lower bound. A test should run under a lowered RLIMIT_NOFILE and check that the cap follows the limit minus the reserve, that it bottoms out at 16, and that it is 256 under a large or infinite limit.